The open path's per-attempt state still uses buffer names such as `workbuf1`, `workbuf3` and `realhost`. These say which host block a buffer stands for, but not what it holds. That makes the open sequence hard to follow at the moment it most needs close reading: the host contract is changing so that opens, reads and closes of different files may overlap on several threads. I want names that say what each buffer holds and a sorted include block, with no change in behaviour. The host block names must still show up wherever allocations are tagged.

Each open builds an `OpenAttempt` that holds every text buffer it allocates. Three of those fields are named after host blocks instead of their contents. `workbuf1` holds the head lines that `ExchangeHead` fills. `workbuf3` holds the decoded working URL when the name arrives escaped as a whole. `realhost` holds the Host header value, which `ProxiedHostHeader` or `DirectHostHeader` builds, `Connect` hands out, and `KeepResumeRoute` stores in the route. The neighbouring fields already describe themselves (`escapedUrl`, `locationText`, `requestUrl`, `proxiedTarget`), so these three are the odd ones out.

The cost shows up in review. The host now says that several file-adapter calls may be inside the plugin at once, so I need to read who owns and frees each buffer without decoding names. With `realhost` beside `host`, for example, it is easy to think both hold the server name. In fact one is the split server part and the other is the full header value, which may carry a `:port` suffix.

I rename the fields to `headLines`, `decodedUrl` and `hostHeader`. I leave the tag strings passed to `AllocText` exactly as they are: "workbuf1", "workbuf2", "workbuf3" and "realhost". Those tags are what shows up in allocation accounting and failure messages, and keeping them ties the clear field name to the host block it corresponds to. Renaming the tags too would quietly change observable output, which this work is not meant to do. A short note on each field records the host block name, so someone searching for the old word still finds it.

The places that must change together are the two free lists, `FreeRequestTexts` and `FreeWorkingBuffers`. A field missed there would leak or be left dangling, so they need the same renames. The other sites to update are the decode branch in `PrepareTexts` and its null check, the head-line allocation in `PrepareTexts` and its check, both Host header builders, `Connect`, `Exchange` and `KeepResumeRoute`. In `Connect` the out-parameter is also called `hostHeader`, and it receives `a->hostHeader`. The member access keeps the two apart, but I check that the assignment still goes through the pointer, so the caller's variable gets the buffer.

I also sort the include block: `fileio/pool_key.h` moves up with the other fileio headers and `net/setup.h` comes after `net/connection_pool.h`. I add `base/lock.h` now because this file will probably need it for the concurrent-open contract. Nothing in these edits uses it yet, so it is preparation, not a behaviour change. Before relying on it I still need to confirm which state is actually shared between opens.

Tests should pin down that nothing observable moved. Opens with and without a proxy should still send the same Host header. The direct case should still append `:port` only when the port is not 80, and the proxied case should still drop credentials before an `@` and the zone. An escaped URL should still be decoded and used as the working URL. Allocation failures should still report under the old tags "workbuf1", "workbuf3" and "realhost". A resume route kept after a successful head should still carry the same host header. Under a leak checker, a completed open and a failed one should both free every buffer.